At startup the program does a lot of work before the player sees anything. The side windows (record table, meanings, commentary), the sound player and the application icon are all set up before the splash screen opens, so launching feels slow and nothing shows on screen for a moment. The splash should appear as early as possible, with that setup happening while it is on screen. The main window must still find everything ready when it opens. The window and taskbar icon should also look sharp at every size the desktop asks for, not be scaled from one picture.

Today run_program loads a single pixmap with load_picture(app_dir, kIconPicture, 1.0) and sets it as the window icon when it is not null. It then builds the three models, constructs RecordTableWindow, MeaningWindow and CommentaryWindow, creates the SoundPlayer and builds QtServices with the exit callback that unlocks, flushes and calls _Exit. Only after all of that does the SplashWindow open and run exec(). Every millisecond spent building widgets and opening sound comes before the first visible window. The icon is one picture that Qt scales to whatever size the platform wants.

My plan is to keep the models as plain locals, since Form1 and the windows take them by reference and they are cheap. The windows, the sound player and the services become unique_ptrs, filled by one lambda. That lambda returns early once services exists, so it is idempotent. I schedule it with QTimer::singleShot(50, &splash, ...) just before splash.exec(), so it runs inside the splash's event loop after the splash has had a chance to paint. I also call it again right after the splash scope ends. If the player dismisses the splash before the timer fires, the timer dies with the splash because it has the splash as context, and the direct call does the work. If the timer did fire, the direct call does nothing. I prefer this to a worker thread because widgets must be created on the GUI thread. A fixed delay is crude, but here it only sets when work starts, not whether it happens.

The icon becomes a QIcon assembled from several size-specific files, each looked up with find_file and skipped if missing. If every file is missing, the result is an empty icon. Setting that is harmless, but it differs from the old null check. I also need to look at whether kIconPicture and the single-icon load_picture call are still used elsewhere. Setting the icon inside the lambda means the splash itself opens without it, which I accept.

Lifetimes need care. The unique_ptrs are declared before Form1 and MainWindow, so those are destroyed first. That matters because Form1 holds the services and MainWindow holds form3. Among the pointers, services is declared last and so is destroyed before sound and form4, which it refers to. That is the same order as before. The exit callback still captures lock by reference, and lock outlives everything here. Every later use changes to *services, *form3 and services->. The comment in the code says the side windows are hidden and in place before the main window exists. Whether their constructors really leave them hidden still needs a look, since a side window popping up over the splash would be wrong. The card and sprite painting changes elsewhere are separate work on drawing cost, not part of this ordering.

A test should pin down four things. The splash is shown before any side window is constructed. After the splash closes, services and all three windows exist whether or not the timer fired. Calling the setup twice builds nothing twice. The application icon reports more than one available size when the sized files are present.